Two test files each define their own temporary-folder helper, and the copies already disagree: one tolerates running outside a test and creates the folder, the other does neither. We want one shared helper both suites use, so fixes apply everywhere.

Right now the fileparser test defines a TempFolder that builds a path under the system temp directory from a "velmor-fileparser-" prefix, the process id and the suite-plus-test name. It falls back to "suite" when there is no current test info, wipes any old copy and creates the directory. The testdata test has a near twin with a "velmor-testdata-" prefix. It reads info->name() without a null check and only removes the path without creating it. Both pull in unistd.h just for getpid. That drift is the real problem, so I am moving the class into a shared testdata/TempFolder.h under the testdata namespace. Each file then only needs a using declaration, and the getpid dependency goes with the class.

The shared version has to satisfy both callers. The fileparser tests probably expect the directory to exist, and the testdata tests probably do not mind if it does. So it should create the directory, guard against missing test info, and keep names unique per process and per test so parallel runs do not collide. A test should check that the folder exists on construction, that two tests get distinct paths, and that destruction removes it. I still need to check the build files so both test targets can see the new header.